The search code plays safe moves by calling a closing method on the safe-move checker at every position it reaches. The checker's small safety predicates sit out of line even though every search asks them at every node. Safe-move play is needed everywhere, in every search, and it should cost less per position. Every search still has to play the same moves and find the same lines.

In NestedRollouts, safe_.Close(pos, scratch_) runs after each applied step in Rollout, at the start of the walk in StartWalk, for each child in Run, and when the walk advances. Other searches make the same call: PolicyRollouts, OpenStock and DepthFirst. So the safe-move checker both judges whether a move is safe and applies moves to the position. I am taking the closing loop off the class and putting it in a free function, PlaySafeMoves(game_, safe_, pos, played), in its own header. The checker then keeps only the predicates (OnFoundation, SafeCard, IsSafe), and those can move into its header as inline code because they are asked at every position. The loop also needs the Game to apply moves, which probably explains why the free function takes game_ explicitly.

In this file each call site becomes the new function with the same arguments, and I include the new header. Each site keeps its scratch_.clear() so the appended steps still start empty. The other searches need the same edit. A test should confirm that the rollouts produce the same lines and scores as before, and that a start position that is already won or dead still comes out right after safe play.